The settings dialog and the users dialog each wire up their grid's right-click menu by hand, with the same repeated lines. The grid should offer one way to attach a right-click menu, so forms stop duplicating this wiring and keep it consistent.

In Tsetting's constructor, DBGrid1 gets Qt::CustomContextMenu. A lambda connected to customContextMenuRequested then pops PopupMenu1 at the viewport-mapped position. Tusers has the same block word for word, and probably other forms converted from the same pattern do too. That mapping through viewport() is easy to get wrong if someone copies it carelessly, so it belongs on DbGrid itself. I'll give DbGrid a setPopupMenu(QMenu*) that sets the policy and makes the connection, and reduce each form to a single call.

One detail matters. The menu should be the connection's context object, not the dialog. That way, if the menu is destroyed, the connection goes with it and never calls a dangling pointer. The grid header needs only a forward declaration of QMenu, and the source file needs the QMenu include. A test should check two things: a right click on a grid row opens the menu at the click point, and calling the method gives the grid the CustomContextMenu policy.